When a client starts a new configuration backup before the server has finished handling the previous session's logout, the two sessions of the same account interfere. The older session, on its way out, can commit the newer session's half-built snapshot as the account's configuration, or take it away so that the newer session's files are refused. A file still arriving for the older session can also end up in the newer snapshot. Each snapshot should be settled only by the session that built it, or by a later session that retried and added to it. That way a quick reconnect never loses or mixes a backup.

Today each account has one mutex, looked up by the "group-number" key in a static map. All snapshot work happens under it. OpenPending wipes the pending directory and recreates the folders. receive_file checks under the lock that a pending snapshot exists, reads the body with the lock released, then relocks and moves the body in if the pending directory is still there. It then defers a commit for when the session moves on. That deferred action calls Commit under the lock with no condition. Nothing records which session a pending snapshot belongs to.

That gap is the cause. Say session A begins and sends a file, and session B for the same account logs in and begins before A's logout is processed. B's OpenPending wipes A's pending directory and makes a fresh one. When A's deferred commit runs, it turns B's empty or partial snapshot into the current one. B's next file then finds no pending snapshot. Also, if A was mid-file when B began, A's second check only asks whether the pending directory exists, so A's file lands in B's snapshot.

I'll replace the bare mutex in the map with a small per-account state. It holds the mutex, the session that owns the pending snapshot, and a count of snapshots begun so far, with both fields guarded by the mutex. AccountConfig keeps a reference to that state and to its session. OpenPending bumps the count and makes the calling session the owner. receive_file notes the count in its first locked section and, in the second, keeps the file only if the count is unchanged. A snapshot begun meanwhile is not the one the file was meant for. The deferred commit first asks whether its session still owns the pending snapshot. If not, it notes that the later copy is left alone and returns.

One alternative is to use the counter alone: remember which snapshot a session began and commit only if it is still current. That breaks the existing behaviour where a retry in a later session adds to the pending snapshot without beginning one. That session never began anything, yet it must be the one to commit. So ownership must move when a file is kept, which is why a successful keep also takes ownership. I still need the counter as well as the owner. The owner alone can't tell, across the unlocked body read, that the directory was replaced, because a session might own both the old and the new snapshot. Ownership is tested by comparing addresses only, never by dereferencing the stored pointer. The deferred action runs while its session is still alive, so comparing against it should hold. The per-account states are never freed, just as the mutexes were not.

Some edge cases. If the older session retried and a newer one took over by keeping a file, the older one's commit now skips, and the newer one commits at its own logout. That is the intended hand-off. A file refused because the count moved is reported as not kept and the connection is closed, as with a vanished directory today. Defer is still registered on every kept file; the ownership test decides at run time. The header comment at the lock explains the ownership rule.

The test logs in a first session, begins, and sends "etc\a". It then logs in a second session for the same user and begins before the first logs out. Next the first session logs out, the second sends "etc\b" and logs out. Restore must return exactly that one file from the second run. This pins down that the outgoing session neither commits nor removes the newer snapshot, and that its file never joins it. The existing retry-in-a-later-session test must keep passing, and the suite's header comment should list the new behaviour.